The search overlay that opens over the tree view always reserves room for about a dozen result rows. It does this even when the query has only a couple of matches or none, so a large empty box covers the tree. The overlay's height should follow its results: tall enough for the current matches up to a sensible cap, and just the search field when nothing matches. Its size should also refresh as the user types, so the overlay never hides more of the tree than it needs to.

At present `place()` works out the height as the field's size hint plus a fixed `4`, plus `sizeHintForRow(0) * 12`, plus `8`, clamped to the tree's height. The row count never enters into it, so the list area is always twelve rows tall whether the list holds one item or zero. With an empty list, `sizeHintForRow(0)` probably returns nothing useful either. The magic 4 and 8 are rough guesses at the layout spacing and margins rather than the real values. `update()` only calls `place()` when the overlay is visible, and `open()` calls it before `show()`.

I'll take the row count from `list_->count()`, capped at a named limit of 12, and hide the list entirely when there are no rows. The height is built from real values: the overlay's own frame width, the layout's contents margins, the field's size hint, and, only if there are rows, the layout spacing plus the rows times the row height plus the list's frame. The result is still clamped to the tree's height. I could have tweaked the constants instead, but that would break whenever the style or margins change.

Because size now depends on the results, `update()` must always call `place()`. That includes the case where there is no index, so I'll build an empty match vector rather than returning early. Then `open()` no longer needs its own `place()`, provided `open()` triggers `update()`, which still needs a check. A test should pin down that the overlay is field-only with no matches, grows per row, stops at 12 rows, and never exceeds the tree's height.